Several UI test files each define their own copy of a fake sound-file chooser that answers the open dialog with a fixed path or a cancel. Only one copy counts how often it was asked. One shared test double should serve every suite so the copies cannot drift apart.

In this test file, a local FixedChooser subclasses SoundFileChooser and returns whatever `path` holds from chooseSoundFile. The fixture owns one as `chooser`, next to the ScriptedMailClient. At least two other suites have near-identical classes. One of them also increments an `asked` counter, which its tests probably read. The right home is the shared test support header that already holds ProgramUnderTest, so the class goes there as test::FixedSoundChooser. I keep the counter so that suite still works, and the other suites can simply ignore it.

The header then has to include the SoundFileChooser header and <optional>. Each test drops its local class and declares a test::FixedSoundChooser member instead. Nothing about behaviour should change. An unset `path` still means the dialog was cancelled, and a set one returns that path. A good check is that the suites build and pass unchanged, and that the counting suite's `asked` expectations still hold.